The scenario runner currently tolerates lines with the wrong number of arguments. Extra words after a command are silently dropped, so a line like "expect petName ぴよ こ" passes even though it was probably meant as something else. The runner should instead reject any line whose argument count is wrong for its command, too many or too few. It should report the error with the line number in both the "error line N:" form and the "file:N:" form, run nothing on that line, and exit with status 2. Commands that take lists must still accept any count above their minimum.

Right now the runner splits each scenario line into words and hands the command only the positions it expects. Anything after those positions is ignored. The test comment about the old reading cutting the line after its second argument describes exactly that: "expect petName ぴよ こ" compares against "ぴよ" and passes. A scenario author who misquotes a value, or leaves a stray token on a line, gets a green run that checks something other than what they wrote. Missing arguments are a related risk. I still need to look at how each handler reads a position that isn't there, because it may read an empty string rather than fail.

What I want is a single arity rule per command, checked before the command does anything. Most commands have a fixed count: folder, wait, seed, trace, auto, instance, tick, click, dblclick, rclick, close, get and show take one; put, clock, screen, timer, select, type, key, set, expect and expectfile take two; start and ls take none. Input takes at most one, because a bare "input" queues a cancel. The list commands have only a lower bound: putbytes and drop need two, expectcall needs two, and call needs one. Random and answer apparently accept zero or more, since "answer\nrandom\n" is expected to run cleanly.

I could add a check inside each handler, but the messages have to be uniform, and scattering checks across handlers invites drift. A table keyed by command name with a minimum and maximum lets one function produce every message. The wording follows the bounds. If minimum equals maximum and there are too many or too few, it says "X takes N argument(s), not M", unless the count is short, in which case expect says "expect needs 2 arguments, not 1". With only a minimum it says "needs at least N". With only a maximum it says "takes at most N". Singular versus plural matters: "1 argument" but "0 arguments" and "2 arguments". The error has to go out through the same path that already prints "error line N:" followed by "test.scn:N:", and it has to stop the run with status 2 before the line has any effect.

There are some edge cases. The count must come from the same tokenizer that handles quoted strings, so that expectcall's "\"1 AB\"" counts as one argument. Zero-argument commands like start and ls must reject extras too. Input with no argument must still work, and an unused queued cancel should still end with status 1. Lines before the bad one, such as the "set hp 5" prefix, run normally, and nothing from the bad line may run.

The test should go through every command with one argument too many, plus the list commands and expect with one too few. It should assert both status 2 and the exact two-line output, for the second line of a script. A second test should confirm that the list commands accept long argument lists, that bare answer, random and input still behave, and that the formerly passing "expect petName ぴよ こ" now fails with status 2.

The parser and dispatch code will need the table. If help text or documentation lists command signatures, it should probably be checked against the same bounds.